The hot scanning loop in the match finder holds three repeat-distance values in locals for its whole run, next to the hash-table state. That probably adds register pressure and spills in the inner loop. The loop should read the repeat distances without keeping them live, while producing exactly the same matches and output as now.

At entry the function copies reps.r0, reps.r1 and reps.r2 into locals, alongside a full copy of the granite_ctmf record. The record is copied on purpose: the comment notes that the bucket stores could otherwise alias its fields. Each iteration loads a 16-bit word at p and compares it with the words at p minus each repeat distance, breaking out of the loop on any hit. The three distance locals stay live across the whole loop, along with hash, the prefetch pointers and the bucket state. I expect that is enough live values to push the compiler into spilling.

I plan to drop the three locals and read reps.r0/r1/r2 directly in the comparison, letting the compiler decide whether to keep them in registers or reload them. This only preserves behaviour if nothing in the loop writes to reps. I still need to check how reps is passed. If it is a value or a const reference that the bucket stores cannot alias, a reload may cost a little but stays correct. If it is a reference the stores could reach, the compiler has to reload each iteration, but the values still stay the same unless something actually writes them. The table copy stays as it is. A test should confirm that compressed output is byte-identical on existing corpora, including inputs that hit the early repeat-match break.